The single-printer download and download --all each build the same download plan and run the same checks before touching any printer: the model offers the download, the file, its manifest, and the model against the manifest. The two copies can drift apart. Both commands should share one path for this, with unchanged behaviour and messages.

Today both download and downloadAll call waitOption, which returns nullopt after saying the usage error. Each then checks for nullopt, returns UsageError, and fills plan.kind, plan.chosen and plan.waitSeconds itself. After that, both repeat the same block: a font download refused when modelgate::offerOf(...).fontDownload is false, then download::checkFile, then download::checkModel when a manifest came back. The blocks differ only in where the model key and model name come from: printer.modelKey() and printer.model() in one, printers.first().modelKey() and models.first() in the other.

I'll replace waitOption with makePlan(c, plan), which fills kind, chosen and the default wait of 60 and returns Ok or the UsageError from fail. I'll also add checkPlan(c, plan, modelKey, model), which returns Ok or Refused. These follow the int-exit convention that choosePrinter and jobsOption already use, so callers can write "if (const int exit = ...) return exit". Passing ModelKey by reference only needs a forward declaration in the header. downloadAll still sets sideFilePerPrinter after makePlan. The --wait bounds (0 to 24*3600) and every message stay exactly as they are. Tests should pin a bad --wait as a usage error, font refused on locked models, and a manifest/model mismatch refused in both modes.